Sorting coverage cells in the rasterizer costs time in proportion to the full height of the target, not the height of the shape being filled. A small fill on a tall canvas still walks every row twice: once to compute row starts and once to sort rows. Sorting should cost only in proportion to the rows the fill actually touches, so small fills on large surfaces stay cheap.

Right now `sort_cells` builds a prefix sum of `r.rowCounts` over all `rows` entries. It then scatters each cell into `r.sorted` using `row_index(block[i].y, lastRow)`, and finally loops over every row to call `sort_row`. Rows are stored as counters offset by one (row + 1). The fill already tracks `r.minCellY` and `r.maxCellY`, so the only rows that can hold cells are `minCellY + 1` through `maxCellY + 1`. I'll compute a `first` and `last` from those, clamped into `[0, rows]`, with `last` forced to be at least `first + 1` so the range is never empty. Both the prefix-sum loop and the per-row sort loop then run only over `[first, last)`.

The scatter step has to use the same range. Otherwise a cell could index a `starts` slot that was never initialized in this pass. So I replace `row_index` with a clamp of `y + 1` into `[first, last - 1]`. That clamp, together with the existing `slot < n` test, only guards memory: every counted cell should already lie in the box. I should check that `rowCounts` outside the box is zero, or at least never read, and that `minCellY` and `maxCellY` are up to date before sorting. Tests should cover a small shape on a tall surface, shapes touching the top and bottom rows, a single-row fill, and an empty fill, and should check that the output matches the full-range sort.